The calculator is getting an Explanation window that retells its input as persons, with every statistic and its 95% interval. That window keeps no copy of the calculator's entries. Today, if it is open and the user edits a count, prevalence or other entry in the calculator, it keeps showing the old figures. It should follow every edit at once, but an edit must never open it.

ControlWnd builds its entry fields in CreateControls0 and gives them a tab order, but nothing listens to their text. The new ExplanationWnd keeps no state of the calculator's. It reads the calculator's fields in Explain and exposes Recalculate for that reason. So something has to tell it when a field changes. The natural place is the calculator, since its fields are the source. For each of tpFld, fpFld, fnFld, tnFld, preFld, dtFld and tFld, I set TextChange to call a new EntryFld_TextChange. pppFld is left out, probably because it is an output and not an entry.

The handler must not go through app::ExplanationWnd(), which probably creates or shows the window. Instead I look it up with FindImplicitWindow("ExplanationWnd") and dynamic_cast it, and I do nothing when there is no open window. A test should check two things. Typing into an entry while the explanation is open updates its text, and typing with it closed leaves it closed. The keystroke benchmark also exercises this path.